Filling a game drop-down, such as the lineup form's game list and copy list or the batting stats game box, is slow when the schedule is long. Each game is added one item at a time, so the list signals one insertion per game, and every fill pays that cost again. A game selector should take its whole list at once as a single reset. It must end up with the same items and the same drop-down width as a box filled one item at a time, and it must narrow again when given fewer or shorter games, or none.

Today a selector is made with `ComboPopup::fitToItems` and filled by calling `clear()` and then `addItem` for each game. `fitToItems` listens to the model's insertions and measures only the new rows, which keeps the width work linear. The model still emits one `rowsInserted` per item, though, so thousands of games mean thousands of signals and view updates on every refill. `FrmLineup::fillGameLists` and `refillCopyList` work this way, and so does `FrmBatStats` for `cboGame`.

I'll give a game selector a `QStringListModel` in place of the box's own item model and fill it in one call to `setStringList`, which resets the model once. `fitToItems` already remeasures on `modelReset`, so the width follows without new wiring. The remeasure reads every text through `itemText`. When the model is a string list on column 0, `widestOf` can take the texts straight from `stringList()` and pass them to `WidestText::of`. The setter falls back to `clear` plus `addItems` on an ordinary box, so callers don't have to care which kind of box they have. The lineup form's load path should build its item lists up front. `LineupGames::atLoad` returns both the games and the copy items, so the copy list probably comes from one pass over the folder.

The test fills 4096 games with one long name placed at index 1234. It checks for exactly one reset and zero insertions, the right count and item text, and a width equal to that of a box filled one item at a time. Refilling with 10 items must narrow the list, and an empty list must leave a count of 0 and a minimum width of 0.